When the payments database refuses the sign-in query, or the connection drops partway through, sign-in reports that the user's credentials are wrong. A failed query says nothing about the password, so users are told to fix a password that is fine. These failures should be reported as the server being unreachable. "Wrong credentials" should be kept for an answered query whose stored name or digest does not match.

Right now `sign_in` runs `db_execute` and discards its result. It then wraps whatever `db_store_result` returns in a `RecordSetOwner` and reads user, passwd, shopname and shopid from it without any check. If the statement is rejected or the link dies, the record set is probably null or empty. The `db_read_field` calls then likely leave `stored_user` and `stored_digest` empty. The exact-name and digest comparisons that follow fail, and the user gets the wrong-credentials outcome. The cause is that execution failure and "no matching row" reach the same code path.

I could check the `db_execute` return and test for a null `RecordSetOwner` right here. But every reader of the database would need the same two checks, and it is easy to forget one. Instead I'll use a single read from the db access layer that runs the statement, keeps the rows, and reports whether the read completed (`DbRead`, `done()`). If it did not complete, I return `ServerUnreachable`, the same outcome as a failed connection. A query that completes but finds no row still goes on to the comparison, so it stays a credentials failure. Moving to that header also brings `db_set_names` in place of `db_set_names_gbk` in `connect_payments_db`. Other callers of the old header and function still need a look. Tests should pin down three cases: a refused or interrupted statement gives `ServerUnreachable`, an empty result gives wrong credentials, and a matching row still signs in.